When a bar line with a volta label such as "|[1." is written back as ABC text without padding, a note that follows it right away is read as part of the label. "|[1." followed by "5" becomes the label "1.5". Serializing a voltaed bar line must always leave the label properly closed, so that edits do not corrupt the music that follows.

Today TrecNuo4SymbolBarline::ToABCText joins the style text, the control options and FangZi.ToABCText(), and passes the result through PadWithSpace. When bPadWithSpace is false nothing separates the label from what comes next. The parser reads a label up to the next white character, so any non-white text that follows gets taken into the label. The fix belongs in serialization: when FangZi.bWithFangZi is set and no padding is asked for, I append a space. I would rather not make the label reader stop earlier, because labels can legitimately hold characters like dots and digits. When bPadWithSpace is true I leave the output alone, since PadWithSpace probably already adds white.

The trailing space has a side effect. In CanEditSymbol_Barline, a setChange on a voltaed bar line that already has white right after it would end up with a doubled space. So that caller checks the character after the symbol's text range, using ABC_IsWhiteChar, and drops the extra space when it finds white. Tests should cover both cases: a voltaed bar line followed directly by a note, and one already followed by white.